The benchmark currently relies on a per-thread CPU timing helper that lives in the wdist library's public namespace. It is wanted so the benchmark can measure the calling thread's processor time by itself, without needing that library helper. Single-threaded runs should keep reporting thread CPU time, and multi-threaded runs should keep reporting wall time.

In run_case, each iteration records a CPU start time through wdist::thread_cpu_seconds() and then calls run_plan. When threads equals 1, it replaces the returned time with the elapsed thread CPU time, passes that to SetIterationTime, and adds it to seconds. The call creates a dependency on a library timing helper, and this is probably being dropped from the library or from its public interface. Only the benchmark needs it, so I am putting a small local version in the file's anonymous helper area, next to random_code and peak_mib. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec with tv_nsec scaled by 1e-9 into a double. I include <ctime> for it. The file already uses POSIX headers such as sys/resource.h, so a POSIX clock is no added portability cost.

The two call sites become unqualified and otherwise keep their exact form. The return value of clock_gettime is ignored and the timespec is zero-initialised, so a failure would read as zero, which is acceptable in a benchmark. I still need to check whether any other file calls wdist::thread_cpu_seconds before the library copy can go away. A quick check that single-thread iteration times are positive and close to earlier figures is enough.